The string-conversion tests for MultiByteToWideChar and WideCharToMultiByte are written more loosely than the rest of the compat test suite. Several comments wrap onto a second line for no reason. Single-statement branches carry braces. The poisoned output buffer takes two statements to set up. The file should read as compactly as its neighbours, which are getting the same tidying, so the suite stays uniform and each test fits on screen. What the tests check must not change: the UTF-8 boundary cases, the surrogate handling, and the length and buffer contract should all be asserted as they are today.

The file tests the code page conversions. One test runs UTF-8 boundary cases through `ToWide`, which converts into a poisoned buffer of exactly the size the size query reports. One builds a UTF-16 string of every non-surrogate code point from U+0001 up and checks the length of its UTF-8 form. One pins the length and buffer contract, including the ERROR_INSUFFICIENT_BUFFER failures. The logic is fine. Only the presentation is looser than the surrounding tests, which are being tightened in the same way: braces dropped, comments merged, declarations shortened.

The comments are the simplest part. The file header, the comment above `ToWide`, the note on invalid input in `Utf8DecodesEveryBoundaryClass`, and the "too small" note in `LengthAndBufferContract` each become one line. I keep the wording essentially as it is, only shortened where a line would otherwise run long.

In `Utf16EncodesPairsAndReplacesLoneSurrogates`, the loop body is an if/else-if with one statement on each branch. I drop the braces, which matches the brace-free single-statement loops elsewhere in the suite. Behaviour is identical: surrogate pairs from 0x10000 up, plain units below, and nothing for 0xD800–0xDFFF. The size expectation of 0x7F plus 2·0x780 plus 3·0xF000 plus 4·0x100000 still holds.

The buffer in `LengthAndBufferContract` is currently declared as eight `char16_t` and then filled with `kPoison` through `std::fill`. I fold this into an initializer in the declaration, the same way the menu test initializes its string buffer in place. The catch is that a brace initializer with fewer elements than the array zero-fills the rest. With four `kPoison` entries in an eight-element array, indices four to seven start as zero, not poison. The early calls write three units, terminator included, so the first four entries cover what those calls touch and the slot right after. Before settling on this, I still need to check the later assertions in this test. Any that read an element past index three and expect `kPoison` would now see zero. That includes the checks after the insufficient-buffer calls, which pass sizes of 3 and 8. If any such assertion exists, the initializer has to cover all eight entries, or the buffer has to shrink to match, as the menu test's did.

I also want to leave `std::fill` and its header include alone if anything else in the file still uses them. That probably needs a quick search rather than an assumption. The `ToWide` helper and `LocaleScope` keep their bodies, and the poison-check logic inside `ToWide` is not part of this tidying.

Since the tests themselves are the subject, the check is that the file builds and every test passes unchanged. In particular, `LengthAndBufferContract` has to keep asserting the terminator behaviour for -1 versus an explicit length, the counts 3 and 4, and the refusals with ERROR_INSUFFICIENT_BUFFER. It should not quietly lose a poison check because part of the buffer now starts as zero.